When a path is read, the decoded-value box is filled by reading the text back out of the value box rather than from the looked-up value. Both boxes should show the same text as now, but decoding should work straight from the value.

Right now `readValueAtPath` looks up the value with `currentDocument().valueAtPath(internal, 0)` and hands it to `valueBox_->setProgramText`. It then fetches it back through `valueBox_->programText()` so it can run `decodeUnicodeEscapes(..., false)` and `decodeHtmlEntities` for `decodedBox_`. The value box gives back what it was just given, so that round trip adds nothing. It only ties the decoded box to the widget's state and costs an extra conversion and copy of a value that may be large.

I'll hold the value in a local and decode it while it is still mine. Then I can move the raw string into `valueBox_` and the decoded one into `decodedBox_`. The order matters: decoding has to happen before the move, and a short comment should say so. The path normalisation, the loading check and the decode flags stay as they are. A test should pin down that, for a value holding escapes and entities, the value box shows the raw text and the decoded box shows the decoded form.